Running an import from a saved plan is unreliable. Each planned row keeps a reference to the settings the planner used. By the time the import runs, that planner and its settings may be gone. Entry codes filled during the run should come from the run's own settings. They should not depend on a planner that no longer exists.

In RowPlanner::Check, the choices object `ch` carries a `settings` pointer to the planner's copy of the settings. It probably ends up in `row.choices`. RunImport later hands `row.choices` straight to FillEntryCodes for every row marked kAdd. So the pointer is only valid while the planner is alive, but an ImportPlan can outlive it, and then FillEntryCodes would read freed memory. I could have the plan own a copy of the settings, or keep the planner alive until the run. Both tie the plan to state it shouldn't hold. Instead I'll clear `ch.settings` once Check is done with it, so a plan never carries that pointer.

RunImport already has `context.settings`. Since the plan arrives as a const reference, I'll copy `row.choices` into a local for each added row and point the copy's `settings` there before calling FillEntryCodes. Rows that aren't kAdd are skipped as before. The settings are cleared before the problem check, so rows marked kProblem lose the pointer too. Anything else that reads `settings` from a planned row's choices needs a look, since it will now find null.

A test should build a plan, destroy the planner, then run the import. It should check that codes are filled using the run's settings, and that the plan's rows hold no settings pointer.